The test helper that explains why another user cannot reach some paths (TestProcesses::whyNotReachable) is harder to read than it should be. It builds the list of folders to try with nested loops, a prepend and a special case for the root. Its two failure cases, nothing tried at all and the test's own folder left closed, repeat nearly the same reporting. With the installer tests about to call it directly for their copied programs, it should be short and plainly correct. It must still try every folder from the root down before the paths themselves, and report each failure clearly.

Today whyNotReachable walks up from each path's parent, prepending folders until it meets one already collected. It breaks by hand at "/" because the parent of "/" is "/" again. Then it appends the collected folders and the path. The shell snippet firstUnreachable runs as the other user and prints the first entry it cannot reach, so the order matters: outer folders must come before inner ones. The result is right but fiddly. Also, a path that is already in the list, as a repeat or as a folder above another path, gets appended a second time.

I'll collect instead by walking from each path itself upward, adding entries until I meet one already in the list. That makes the root case fall out: once "/" is added, its parent "/" is already present and the walk stops. It also puts each entry in only once. To restore root-first order I stable-sort by string length. A parent is always shorter than anything below it, so every folder precedes its descendants, and equal lengths keep the walk order. Paths are probably always absolute here. If one were relative, the walk would still end at "." and not loop. The callers are in the installer tests, where whyNotInstallAs now passes its program copies under home() straight to this function instead of going through ReachableCopies.

For the reporting, empty output (the command never ran) and a block inside the test's own folder are both the test's fault. I'll fold them into one branch. It raises ADD_FAILURE with either the errors or the blocked path, and returns "%1 cannot reach %2". The cases of "/" or an outer folder blocking the way stay as they are. A test should pin down that a 0700 home is named as the block, and that repeated or nested paths still give the same answer.